The demo session does not use the feed data source the way an app screen would. It subclasses the source, overrides its raw downlink callbacks, and pulls the "list" array out of the answer itself. Because those callbacks are intercepted, the source's own handling of cached and fresh pages never runs. The demo can therefore report a feed that differs from what a real screen would show. The demo should drive the feed source unchanged, learn the outcome through the source's delegate, and print the items the source itself holds, with a note when a cached page came first.

Today `runDemoSession` builds a `FeedPage`, a subclass of `ZMRFeedDataSource` from the services page header. It overrides `krDownlinkTaskDidLoadedFromCache`, `krDownlinkTaskDidLoaded` and `krDownlinkTaskDidFitalError`. Each override only stashes the raw `pf::Value` or the error, and the last two also set `done`. After the run loop returns, the demo calls `dataForKeyPath(page->loaded, "list")` and iterates the array itself. It decides whether a cached page was shown by checking whether `cached` is nil.

The problem is that these overrides replace the data source's own reaction to the downlink. The bookkeeping the source normally does is probably skipped: storing objects, counting them, and telling its delegate. The feed service underneath is also becoming stricter. Deliveries are tracked per request, cancelled ones are dropped, and the cache key is fixed when the request is sent. None of that is visible if the demo short-circuits the callbacks. So the demo should treat the source as a black box, the way a screen does.

I take `ZMRFeedDataSource` from `app/screens/ZMRFeedDataSource.h` and instantiate it as it is. A small observer, a `pf::Object` that also implements `KRDataSourceDelegate`, is attached with `setDelegate`. It records three things: a bool when `krDataSourceDidLoadedFromCache` fires, `done` on `krDataSourceDidLoaded`, and the error plus `done` on `krDataSourceDidFitalError`. Extracting "list" becomes the source's job through `setDataKey("list")`, and printing uses `page->count()` and `page->dataObjects()`. I could keep subclassing and forward to the base implementations. That still couples the demo to the source's internal downlink interface, though, and an override can silently swallow a callback. The delegate is the interface screens actually use, so it is the right thing to exercise.

There are some edge cases. The watcher has to outlive the load. I keep it in a local `shared_ptr` for the whole function, since `setDelegate` probably holds it weakly; that needs a look. The cached flag is now a plain bool rather than a nil check. With the service now skipping the delivery in the main-queue step when a cache row decodes to nil, the flag should only turn true when a real cached page reached the source. I still return early on error or timeout before touching the data. I also dereference `dataObjects()`, so I need to confirm it is never null after a successful load, including when the answer lacks "list". And `count()` must fit the `%zu` format.

What else to check: that `setDataKey` and `count`/`dataObjects` exist on the screens data source with these signatures, and that the old services page header is not still needed elsewhere in this file. A test or scripted demo run should pin down several things. `done` is reached within the timeout. The printed item count equals the length of the server's "list". The "cached page shown first" note appears only on a second run for the same user. An error answer is reported through the delegate rather than hanging. A useful extra check is that the service's `pendingDeliveryCount()` is back to zero once the feed has loaded.